A reply to a request is read into memory in full, with no upper size. A faulty or hostile server can send an endless or huge body and the program keeps taking it. Replies over a fixed bound (1 GiB in the program) should fail as a transfer, as early as possible, and the failure should give a clear reason. A reply of exactly the bound must still come back whole. Two related cases need settling as well. A redirect should come back as an ordinary reply with its body, and is not followed. A lone "100 Continue" with no final answer must end as a failure.

Today PostRequest takes the URL, the form data, a time-out and a quiet flag, and it gives back whatever body arrives. There is no limit on size. The existing tests cover a ten-megabyte line that comes back whole, and a redirect that only yields an empty string under quiet mode. So today a redirect is handled like a failed transfer. Nothing checks what happens when a server keeps sending and never stops.

I want the bound checked in three places, because no single check covers every kind of reply. First, when the server announces a length over the bound, the request should fail at once. It should not wait for the body, and not wait for the time-out. That is why I want a case where the declared length is bound + 1 but the body stops after its first bytes: only the announcement can catch it. Second, a chunked or unannounced body has to be counted as it arrives and aborted once it passes the bound. Third, an endless stream must actually be cut off. Checking only at the end would mean buffering everything first, which is the problem itself. Checking only the header would miss chunked replies.

For the tests, a 1 GiB body is impractical, so the bound becomes an optional last argument to PostRequest. The tests pass 1 MiB, and the program keeps its default of 1 GiB. The limits need exact tests. The body "00\r\n" plus ReplyLimit − 3 bytes is one byte over and must fail, whether it is announced or trickled in 16 chunks. The body "00\r\n" plus ReplyLimit − 4 bytes is exactly the bound and must come back byte for byte, both announced and not. In quiet mode a failure returns an empty string. Otherwise it returns the alert "The response is larger than the 1048576 bytes the program accepts (299)", so the message has to name the limit actually in force. After the failure, requestPending() must be false, so that no request is left dangling.

For the endless reply, I assert that the server sends less than 64 times the bound. The aborted transfer may leave bytes in flight on the network, so the margin is generous. Still, it proves the connection is torn down and not drained.

The redirect test changes its expectation. For each of 301, 302, 303, 307 and 308, the server now sends a body ("5\r\nMoved with <status>"). The call is made non-quiet, and that body must come back as the reply, while the server still sees only requests for /api/listmailings.php. This matches the broader rule that any final status other than 204 and 304 returns its body. The interim-only case belongs in the failed-transfer table next to resets and untrusted TLS. A "100 Continue" is not a final answer, and waiting on it must end as a failure under the normal time-out.

The test support has to grow to match. TestServer needs a redirect that carries a body, and a trickle that can leave out the announcement or declare a different length, and that can keep the connection open. It also needs a flood with a byte cap and a count of the bytes flooded. A fixed-reply server has to send a raw response verbatim. The transfer code itself then needs the size checks on the header and as data arrives, and it must abort cleanly on either.